Reading a subtitle stream goes wrong when a record is not followed by a blank line. The case that shows it is a record whose text line holds only the confidence, such as "[0.5]", with the next record's number on the very next line. That next record is probably lost or misread. The reader should treat the blank line between records as optional, so that every record is returned intact and the stream ends cleanly.

The reader fills a reused `trel::Subtitle` from each record in turn. It takes the number, the timing line, and a text line that starts with a bracketed confidence, and it stops cleanly at end of input. It already copes with a leading blank line, CRLF endings and a last record with no final line feed. Every case in the current test puts a blank line between records, so what happens without one is never checked. My guess is that after the text line the reader consumes one more line as a separator, whatever that line holds. When the separator is missing, that would eat the next record's number. I want the reader to skip a following line only if it is actually empty, and otherwise leave it in the stream to be read as the next number. That is better than requiring the blank line, because real files leave it out.

For the test I insert a new record 2 whose text is only "[0.5]" and whose next line is the following number, and I expect its text to be "". That also shows the " First line" text left in the reused object is cleared. The CRLF record moves to position 3. I give it visible text, " x", so the trailing "\r" is still kept and checked apart from the empty-text case. After it comes a "\r\n\n" ending, so the bare blank separator still works. The last record, with no line feed, keeps its end frame and confidence checks. The count becomes four, and `in.fail()` must stay false after each read.